There is no way to ask when a station will next come on the air at a frequency or across part of the band. A `zenka next` command should list those minutes, and what it reports has to agree with what `zenka survey` hears for the same moment.

Right now `OnAirQuery` says its seeds are those of a fresh random source for every frequency, as `zenka survey` takes them. But `seed` defaults to a bare 0, and I doubt that is what a default-constructed `RandomSource` holds. Any caller that builds a query with defaults, as the new `next` command probably will, would draw chance traffic differently from survey. Its "may call" entries would then disagree for the same time and frequency. Hard-coding another literal would drift again, so I take the default from `RandomSource{}.seed` and include platform/random_source.h. `runtime_seed` stays at 1. Callers that set `seed` explicitly are unaffected. Any that quietly relied on 0 still need a look.

Around this, the command list, `run`, and the manual-page tests all have to gain "next". The tests should pin down several things. MSF at 60 kHz should appear at :55 each hour up to, but not past, the horizon. The JSON form should start with RAJ on 600. A band scan from 330 to 340 should stay inside its bounds and include "may call" lines. A quiet frequency should give its one-line message. Every refusal should be one line with status 2.